The web build shows the program without its pictures, because there is no way to get them onto the page. Every other platform shows them. The web page should show the same pictures, pixel for pixel, so that the show looks complete and identical in the browser.

Right now the web entry point defines a local NoPictures class. Its picture() returns an empty ui::Surface for every ui::Picture. Program passes it to core::Show together with the page, the random seed lambda and ui::Decoration::Classic. The comment says it plainly: the pictures are not yet part of the web program. The other platforms feed their own decoded pictures in the same way. Qt, for example, decodes JPEG with its own library, which is why the frame comparer has had to tolerate a PSNR slack inside JPEG areas.

I mean to have the pictures drawn from baked tables that every platform shares, so core::Show no longer takes a PictureSource. On the web side that means deleting NoPictures and the pictures member, and building show from just page, the lambda and the decoration. The Show constructor and every other caller, Qt and headless among them, need the same edit, which still needs a look. In the frame comparer the JPEG-area handling and the --no-pictures option go away. Its check becomes exact equality of every pixel, the pictures included, at each screen moment. That is what should pin the change down.